Captions on the full-screen viewer misbehave in two layouts. On a page of several pictures (two, four, or a free 3 × 3 grid), a long title or comment containing line breaks should stay within its own cell and off its neighbours. Its line breaks should never be painted as raw characters. If the caption is written on a picture, including a tiny 8 × 8 one, it must not spill onto the grey background, where white letters cannot be read. A single panorama shown full screen should give its captions enough room for several title lines, the start of the comment and the date line.

The viewing tests already check that one long comment under a picture stays in its cell beside the date. They do not cover captions containing carriage-return and line-feed pairs, pages holding several pictures, or a picture so small that text written on it runs straight onto the background. They also do not cover a panorama, whose thin band leaves most of the screen empty. I want tests that fail while any of these cases misbehaves. Probably some do today: a caption with a line break is likely measured as a single line and then painted as several, or painted with the break characters kept in it.

For the page case I am writing a parameterised suite, PageCaptions. It crosses the display mode (2, 3, 4) with MultiTextDisplayOuter (0, 1), so captions written on the pictures and captions written outside them both get exercised. The album holds one 8 × 8 picture and three at 800 × 600. The settings are grey 0xDDDDDD, FreeDispXN and FreeDispYN of 3, MultiTitleDisplay on, and a three-line comment whose last line repeats "長い" forty times. Every selected record gets a two-line title. I render at 1366 × 768 through ShowFullscreenScreen(0) and take the painted texts from the PictureBox canvas.

Rather than hard-code caption positions, I compute the cells from the grid each mode implies: 2 × 1, 2 × 2 or 3 × 3, each cell being an equal share of the page. I pass those cells to the existing test::paintedItemFaults and test::paintedOverlapFaults helpers. That way one joined fault list reports every caption that leaves its cell or lies on another. Each painted line must also sit inside the page and contain no '\n' or '\r'.

The grey check applies only when text is written on the picture. For each line I scan its ink's middle row, skipping two pixels at each end for anti-aliasing. I count the pixels that exactly equal the background grey and allow at most two. Exact colour equality works because the pictures are saturated blues and text pixels are light, never exactly 0xDDDDDD. The 8 × 8 picture is the case this check is really for: any caption written on it cannot fit, so it must be cut or moved rather than run onto the grey.

The panorama test uses a 1600 × 100 picture in DisplayType 0 on a dark background. Title, comment, shooting date and time are all on, and records are loaded through ToolRecordProcedures. The title and comment are long repeated strings. I expect at least two painted lines that are pieces of the title once any ellipsis is stripped. I also expect one line starting the comment, and the date line to equal FormatPictureDate with the settings' nengo and weekday choices. That function comes from the formatting header, so this file needs that include. Comparing against the same formatter keeps the test independent of the date style.

The assertions must not over-fit. Titles may be cut with an ellipsis anywhere, so I compare by containment and prefix after removing U+2026. I ASSERT at least four texts before checking faults, so an empty render cannot pass vacuously. The page-maker and grid tests are changing alongside this for line-broken comments, so the same expectation holds there too: a caption is flattened or cut, never left to overflow.